The folder box asks how much drive space the carried package needs every time its text changes. Each ask currently opens the carried package anew. That is wasteful for something called this often. The figure should come cheaply from what is already loaded, and it should stay exactly the same.

Right now CarriedPackageNeeds builds a CarriedPackage, calls Open, checks that the size is at least kPackageHeaderSize, and reads the header through Read. It returns the package size plus the decoded size held in the header's first little-endian 32 bits, and 0 on any failure. The folder box calls it on every change, so opening the package each time is probably the cost to cut. The header is all that's needed, and the package already sits in the module as a resource. I'll load it with LoadOwnResource, using kPackageResourceType and kPackageResourceId, and read the size and header from the mapped bytes. That should touch one page and open no file.

The failure behaviour stays the same: a missing resource or one shorter than the header still gives 0. The test should pin down the value itself. I'll read the demo package file from disk, take ReadLe32 of its first four bytes, and expect the function to return the file size plus that decoded size. That needs PackageFormat.h for ReadLe32.